The download controller tests repeat the same setup that other engine test suites repeat: the stop flag, the log, the proxy pointing at the test server, the temp and destination folders, the request fields, and the shared URL, path and file name. That setup should live in one place. Separately, the test that holds the download process and checks the rate reported afterwards holds it for a fixed eight seconds. On a slow or busy machine the server's sockets may not have filled by then, so the test can pass without checking anything. It should hold until a real backlog exists.

Right now DownloadControllerTest derives from ::testing::Test and does everything itself. SetUp clears g_StopDownload, closes g_DownloadLog, sets http_proxy on the scoped home to the server's proxy text, creates the dest and tmp folders under the temp folder, and fills in the request with four segments, kUrl, and kName as both resume section and file name. TearDown closes the log and clears the stop flag again. The class also owns its ScopedTempHome, TestTempFolder, HttpTestServer and DownloadRequest, and the file defines its own kUrl, kPath and kName. The large-file and signed-download suites carry nearly the same code.

I am moving this into a shared EngineTestFixture with the constants in engine_test. DownloadControllerTest keeps only what belongs to it: calling the base SetUp, serving the body with its "v1" tag, and the body member. TearDown goes away because the base handles it. The fixture must create both folders, because this test relies on the dest folder existing. That needs checking in the fixture, since the signed-download suite never created folders itself. The members home, temp, server and request must be protected in the base so the existing test bodies still compile unchanged.

The real fix is in TheRateAfterTheProcessWasHeldIsTheRealOne. The test holds the child once the first non-zero rate appears, sleeps eight seconds, then continues it. The point is that the server's sockets fill with bytes it owes, so the first rate after the hold would be inflated if the engine counted badly. A fixed sleep does not guarantee that backlog. Instead I watch server.BodyBytesSent(). Once a second I compare it with the previous reading. A second with no change means the sockets are full, since the throttle would otherwise send every 20 ms. I also stop once eight seconds' worth at kServerKBps has gone out since the hold, which is the amount the old sleep intended. I use std::exchange so each poll updates the last reading. A 120-second cap keeps a broken server from hanging the run.

Order matters on failure. I call ContinueChild before asserting the backlog result. If the wait times out, the process is released instead of being left stopped. Only then do I fail with a message saying the server kept sending to a held process. On a fast machine the backlog may appear within a second or two, so the hold can be much shorter than eight seconds. That is fine, because what the test needs is a backlog, not a fixed time.

The test should pin down three things. Every rate after the hold must still be plausible against the server's rate, as before. The hold must actually produce a stall or the eight-second volume. The suite must keep passing on the shared fixture with identical fresh-download behaviour.